Program-header detection ignores the selected dialect. Whatever control is chosen, a line that starts with "O" followed by a name, or with ":" and digits (except under Siemens), or with "%", is taken as a program header and gets no block number. That is wrong for controls whose header forms differ, so real blocks can silently go unnumbered. Header recognition should follow the chosen dialect's own header forms. Under auto it should accept any known dialect's forms, but still treat ":" lines as Siemens main blocks rather than headers.

Right now ReadHeader hardcodes its triggers. "%" is always a header, and "$…%" is a header that also adds Okuma evidence. "O" plus letters or digits, or ":" plus digits, is a header when only comments follow it. The one concession to dialect is skipping ":" when rules.dialect is Siemens. Any other control whose header forms do not include "O" or ":" still has those lines swallowed as headers. The dialect table already lists each row's header strings, so the right source of truth is the table, not a second list of special cases in this function.

I'm adding a small predicate, StartsHeaders, that answers whether the active dialect begins a header with a given character. For an explicit dialect it checks the first character of each entry in DialectRowOf(rules.dialect).headers. Under kAuto it scans every row of Dialects() but skips the Siemens row. That keeps ":" out under auto, because ":" marks a Siemens main block. It probably costs nothing for "%", assuming other rows also list it, and I still need to confirm that in the table. ReadHeader then returns early unless the predicate holds, which replaces the old Siemens-only ":" test. I also drop the extra "O"-followed-by-letter-or-digit check, because end == first + 1 already rejects a bare "O". The "$" branch becomes a plain assignment from whether the last non-blank character is "%". That lookup cannot be npos, since s[first] is the "$". So ISG-style $IF and $GOTO lines stay blocks.

Tests should pin down several cases. "O1000" stays a header under a dialect that lists "O" headers and under auto. It is numbered under a dialect whose headers do not start with "O". ":12" is a block under auto and under Siemens. "$NAME.MIN%" is a header and sets the Okuma evidence bit. "$IF …" is not a header.